Saving over an existing file can briefly expose its new contents more widely than the old file allowed. The file made beside it starts with the ordinary create mode, so for a moment it may be readable by people the old file kept out. Saving also fails for names close to the folder's length limit, because the file made beside takes the name plus a suffix and becomes too long. A name the system rejects outright should be refused cleanly, with nothing made. A save should never show anyone more than the old file did, and every name the folder accepts should be savable.

Today `CreateBeside` opens `path + suffix` with mode 0666 under the umask. The old file's mode and owner are applied later, so a 0600 file being saved passes through a moment where its replacement is, say, 0644. The retry loop runs only while the error is EEXIST, so an ENAMETOOLONG on the first try ends it. An existing file then falls back to an in-place write, losing the fallback the replace gives, and a new file simply fails. Separately, `Open` treats any `stat` failure as "does not exist", so ENAMETOOLONG, ENOTDIR or EACCES on the name still send it on to try to create a file beside.

I pass the mode into `CreateBeside`. For an existing file it is the old file's user read and write bits only, `old.st_mode & (S_IRUSR | S_IWUSR)`, so the file starts private to the saver and is widened to the old mode and owner before any byte goes in. For a new file it stays 0666, as a direct create would make it. The create bits can end up 0 or read-only when the old owner lacks write permission. That is fine, because an open that creates the file still hands back a writable descriptor. Widening is better than narrowing afterwards, since narrowing leaves the window open. On ENAMETOOLONG I switch to the suffix alone in the same folder for the remaining attempts, keeping it beside the target for the rename. I stop on any other error instead of spinning through 16 attempts. In `Open`, a `stat` failure other than ENOENT is returned before anything is made.

The header comment needs to describe both guarantees. Tests should check that the temporary file never has wider permissions than the old one. They should also save a name whose length plus the suffix overflows the limit and confirm the rename still replaces it, and confirm that a too-long or otherwise rejected name returns its error and leaves no stray file.